The program can only record from the default input device, such as a microphone or line input. Users also want to visualise what the computer itself is playing. They want to pick either source from the window's system menu while the program runs, without restarting, and have the choice remembered in the settings.

Today this header defines the system-menu command ids up to IDM_OPTIONS at 113. Settings holds the views' sizes, the digital settings and the mode, but nothing says where sound comes from, so the capture device always opens the recording device. I'll add two command ids right after the options item, 114 and 115. OnSystemCommand forwards a range of ids, and its upper bound must move to the last new id. I'll also add a source enum whose integer values are the ones stored in the settings file, and a Source field that defaults to the recording device so existing settings keep their behaviour.

The settings loader and saver probably need a look so the field round-trips. The capture device needs a way to select its source. Switching must free the buffers, reopen and restart the device. If recording what is playing fails, the program should fall back to the recording device, show a message, and store that fallback in settings so the check mark tells the truth. Tests should pin down the menu layout with 114 checked and 115, the check marks and reopen counts on each switch, and the fallback both at start-up and while running.